The vessel sizing checks test only a few worked examples. A large solar circuit with a big steam volume, taken from a second maker's planning guide, is not covered. I want that example in the suite, so the calculation is shown to agree with published figures for large systems. Any gap from the guide's printed numbers should be explained, not left unexplained.

The parameterised suite has a row per worked example. Each row holds the inputs, the expected intermediate values, the required nominal volume, the fill pressure window, a tolerance, the chosen vessel and the Hungarian verdict text. None of the existing rows covers a large circuit where steam volume dominates. The guide's example fills that gap: V_A = 165 l, e = 0.09, 6 bar valve, 2.7 bar pre-pressure and a 300 l vessel. The row has to match what our code computes, not what the guide prints. Our V_e is 14.85 and our reserve is the standard's 3 l minimum, where the guide has 3.3 l at 2 % of V_A. So V_N comes out as 111.35 × 6.4 / 2.7 = 263.940741, not 264.5. The comment should state that the 0.3 l reserve gap, less the guide's 0.05 l rounding, times 6.4/2.7 accounts for the 0.59 l.

The guide counts steam as 1.1 × (60 + 25) = 93.5 l. To reproduce that total, I probably have to enter 60 l of collectors and 33.5 l of pipes rather than 25 l. I'll say so in the comment so nobody "corrects" it. The guide gives no fill pressure, so I pick 2.8 bar inside the computed window of 2.737374 to 2.939139 bar. The row should pin p_e = 5.4, V_N, both window bounds to 1e-5, the 300 l choice, and the "megfelelő" verdict.